The crash-point table cannot yet script a run whose application holds its signed package (".zg1") in the database, with a replaced database restored from a backup taken after the signing. Without such runs, the key-move and session-end roads never meet a replaced database, and the lost-receipt failure cases go untested. Those roads should be covered like the others.

Today TTableScript says what the office does wrong and whether a run may miss, but nothing tells the table that the application's signed package lives in the database. The table keeps formDatabase_ and restoredDatabase_, both made without a signed package. So a DatabaseReplaced fault on KeyMove or SessionEnd, or a Lost receipt case, has no database to run against whose state matches those roads. I am adding a Signed flag to the script. Its backup is taken after the signing, so a replaced database restored from it still holds the package.

I keep the signed pair, signedDatabase_ and signedRestored_, separate from the unsigned pair. Signing every database would change what the existing runs see. MakeSigned builds the pair lazily at the first run that asks for it, so tables that never use it pay nothing. I am also pulling the backup-and-restore step into Restored(from, to, why) so the signed and unsigned paths share it. Both Restored and MakeSigned return false on failure and give the reason in why. The tests should check that a Lost receipt ends up stored as R1 once the database accepts it again. They should also check that the declared points of Lost via ServerSend do not include Start.